Our tests carry two separate throwaway-folder helpers. The save and menu tests use one from the `testing` namespace, read through `path()`. The shell tests use another from `test`, read through a `path` member, which also offers `Write`. The pixel-comparison and fill helpers sit beside the menu rig in `testing`. Anyone writing a test has to remember which flavour a file uses, and the two can drift apart. I want one shared folder helper and one shared surface-comparison helper in a single namespace, used the same way in every test file, with no change in what the tests check.

Today the save-game tests, the slot tests and the menu tests pull `TempFolder`, `SamePixels` and `Fill` from `testing`, next to `MenuRig`. Those tests build file names by appending to `temp.path()`, as in "STORY1.SAV" or "locked/". The shell tests instead use `test::TempFolder`, whose `path` is a plain data member, and they also call its `Write(name, bytes)`, which returns the written file's path. Both helpers do the same job: a fresh folder per instance whose name already ends in a separator. They only differ in spelling. Having a `test` namespace and a `testing` namespace side by side, with googletest's own `testing` also around, is probably a source of confusion too.

I'll merge them into one folder type in `test`, declared in its own header, and name it for what it is, a scratch folder. Its accessor becomes `str()`. Neither `path()` nor `path` is a good fit, because the value is a `std::string` that callers concatenate onto, not a `std::filesystem::path`. A `path()` returning a string invites `/` joins that would not compile or would mean something else. I considered simply keeping the `test` version as it stands and deleting the other. But a public data member lets a test reassign it, and its name still suggests the filesystem type. A new name also makes every call site change on purpose rather than silently keep compiling against whichever helper happened to be picked up.

The surface comparison moves to `test` as well and becomes `SameBytes`, with `Fill` beside it. "Pixels" undersells what the check does: the tests use it to prove that whole surfaces, such as `WorkSurface`, `PrimarySurface`, `MessageSaveSurface` and the saved `PictureSurfaces[5]`, come back untouched. Comparing storage byte for byte is the stricter promise I want those tests to state. `MenuRig` stays in `testing` for now, since it is the rig itself and not a generic utility.

Several details have to hold in the merged helper. `str()` must keep exactly one trailing separator, because every caller writes `temp.str() + "STORY1.SAV"`, and `UnwritableFolder` writes `temp.str() + "locked/"`. The folder must start empty and hold nothing of its own. `OverwritingKeepsOneBackup` counts 2 entries and `AFailedWriteLeavesThePreviousSaveWhole` counts 1, so any marker file would break them. Two instances in one test, as in `SlotLabel` with `temp` and `elsewhere`, must get distinct folders. The shell tests also create one folder per loop iteration, so creation and cleanup must be cheap and reliable. Cleanup has to cope with what the tests leave behind: a symlink, a FIFO, a chmod 0 file, and a 0555 subfolder. That last one probably needs its permissions restored before removal.

The rest is mechanical. I swap the using-declarations and rename call sites in the save tests, the slot tests, the menu tests and the shell options tests. `Write` is kept on the new type because `DefaultGameFile` and `HasGameMagic` rely on it. The shell test file also needs the new header included. Then I delete the two old helpers and check the test build files so the new source is compiled into every test binary that uses it.

For tests, the existing suites already exercise the helper heavily, so the main check is that they pass unchanged in meaning. A small test of the helper itself is still worth having. It should pin down that `str()` ends in a separator, that the folder starts empty, that two instances differ, and that destruction removes the folder even when it contains a read-only subfolder. For `SameBytes`, it should show that identical surfaces match and that a single changed byte does not.